Tests that need to catch URLs and program launches each declare their own recording launcher, and each has to install it by hand and then remove it. If a test forgets, or a failed assertion skips the removal, later tests go through a launcher that no longer exists. The new recharge-button test would need yet another copy. I want one shared recorder that cleans up after itself.

Right now the NetUtils test and the hall end-to-end test each define their own RecordingLauncher subclass of Launcher. The two copies differ: one returns false from startProgram and records nothing, the other records the program and returns true. Every use brackets the work with Launcher::install(&recorder) and Launcher::install(nullptr). In ClosingAsksWhetherToExitOrChangeAccount the uninstall comes after the assertions, so an early exit from the test would leave a dangling pointer installed. Adding a third copy for the new exchange test that clicks btnAddCards would make this worse.

I'm moving one RecordingLauncher into a shared header that records both opened and started. It installs itself when built and uninstalls when destroyed, so scope is what decides the lifetime, not the caller. I prefer this to a fixture helper because RAII covers the plain TEST cases too. Every test that installs or uninstalls by hand drops those calls. The launcher test should then check that the recorder captures the URL while it is alive, and that after its scope ends, Launcher::instance() no longer points at its old address.